The camera-profile stage has no test that uses a real profile file. Nothing checks that a camera stream whose profile names a .clut file has that file's cube applied to the picture, with the right orientation of the colour axes. When a profile cannot be loaded, the stage falls back to a copy but the reason is lost, so the render driver cannot tell the user why. I want the stage to keep that reason and report it. I also want tests for both the working profile and the damaged profile, since either failure would otherwise go unnoticed.

Today `CameraProfileKernel::fetch_profile` builds the path from `input.camera.profile` and looks up the profile key only when that path is non-empty. It then calls `CameraProfileCache::instance().get`, passing either the key or an empty span. The result lands in `profile_`, which may be null, and nothing records why. The stage then runs as a copy. That fallback is correct for the picture, but the cause is dropped. The existing tests only feed the kernel a cube directly, as in `KernelReadsTheCubeAtTheInputColour`. So the whole route from file to cube has never been exercised.

I'm changing `fetch_profile` to clear `profile_` and a new `profile_error_` on each fetch. It returns quietly when no file is chosen. If the key lookup fails, its own error is kept, because that reason is more useful than the cache's later refusal. Otherwise it calls the cache's `load`, which returns an `Expected`, and keeps either the profile or the error. The header gains `get_profile_error()` and includes `profile_cache.h` in place of `camera_profile_cache.h`.

There is a related trap in `CLutFile::get_file_path`. It concatenates the storage folder and the local path, so a folder with no local path yields a directory name. That name would then be opened as a LUT file. I'm making it return an empty string unless both parts are set, and a separate test covers the four combinations.

For the kernel tests I need a real file on disk. A small helper makes a fresh folder with `mkdtemp` and removes it on destruction. It writes the document under a given name and returns a `camera_stream_state()` pointed at it, with the cache folder inside the temporary folder so nothing touches a user cache. Each pattern gets its own file name, so a cache keyed by path probably can't hand back an earlier cube. The key has to be in place before any stage asks for it. A function-local static installs a fixture key once per process through the variable the plug-in reads, and the documents are built with that same key.

The expected values come from `trilinear_model`, which uses the fixture's own nodes from `profile_fixture::lut_node` in double precision. It clamps each channel to [0, 1] and scales by `points - 1`, where a level-4 image has 16 points per axis. It keeps the high index within bounds at the top edge and blends the eight corners. The probe runs from -0.2 to 1.2 so that clamping is exercised. If any colour channel is NaN, the colour is left undefined and alpha passes through. The tolerance is 2e-4 for the sloped patterns and 1e-4 for the constant one. It has to cover the sampler's fixed-point weights and the 16-bit nodes. The identity, invert and constant patterns check the values. The swap_rb pattern checks that red runs along x and blue across the tiles, which a symmetric pattern would not catch.

The damaged case uses a level-2 invert document with bad padding. The test must establish that `get_profile()` is null, that the error is `error_codes::unparsable`, that the stage is a pass-through, and that the output is an exact copy with zero tolerance. The success cases also assert that there is no error and no pass-through, so that the comparison cannot silently pass against a copy.